The GUI unit tests repeat the same scaffolding in every file. Each one has its own copy of the little R(l, t, r, b) rectangle helper, its own key-dispatch wrapper and its own full-screen test pane that has to be layered on and off. The assertions are also split into runs of single-value checks that only make sense read together. I want the shared setup in one place and each related expectation stated as a single check, so the tests are shorter and read as statements of intent.

This file defines its own anonymous-namespace helper R that builds a Rect from two At corners. It includes collection.h, geometry.h and rect_obj.h directly. The layer, list and draw tests carry near-identical scaffolding of their own: a TestPane covering R(0, 0, 319, 239), a key() wrapper around theScreen.dispatchUserEvent, and SetUp/TearDown code that adds the pane as a layer and removes it. I plan to move R, and probably those GUI headers, into one shared test-support header that every GUI test includes. The fixtures that need a pane will then derive from a common PaneTest, and the key and keys helpers will live there too. Here that means dropping the local R and the three direct includes and including tests/gui/gui_test_support.h in their place. I still need to check that the header really brings in Rect, At, BBox and the rest.

I'm also tightening the assertions. In IntersectClipsInPlace, the false return and the emptiness of b become one check. In LinesOfTextGiveTheHeight, checking the height and width of the absolute rect separately is weaker than comparing it with R(0, 0, 49, 25), which also pins the origin. The tests should cover the same facts as before, or more. I have to take care that a combined boolean check doesn't hide which half failed in places where that matters. The exact-rectangle comparison, for one, is worth its stricter form.